With the lower-case tags option on, insertions come out wrong in several ways. When a dialog field holds a "<script>", "<style>" or "<!--" that it never closes, the tags built after that field keep their upper case. Program-built tags dropped into a page's script or style are left in upper case. Pasted code such as "if (a<Max)" has "Max" lowered as if it were a tag, and so do half-typed tags. Tags inside pasted or page comments get lowered too. Every tag the program builds should be lowered, and the user's own code and comments should keep their case.

Today LowercaseTagNames and InsertTagPair know three kinds of request text: Markup, Pasted and Script. Whether the text is Markup or Pasted, when the caret sits inside a script or style element of the page, the request is left alone up to that element's end tag. So a tag pair the program builds inside a page's script keeps "<B></B>", and "ALIGN=left" in a style element keeps its case. A custom tag pair from the user also goes through as Markup, and it gets the same treatment. Page comments are not treated as a place to protect at all. On the other side, a field value such as "<script>" inside built markup looks to the scanner like the start of code, so every tag after it stays upper-case. A marquee's closing tag, or the list items after a "<style>" item, come out unlowered.

The root cause is that one rule serves text with two different owners. Markup is assembled from our tables plus the user's field values. The tags in it are ours and should always be lowered. A script or comment a field merely opens tells us nothing about the tags around it. Only a script, style or comment held whole in the same text, with its end present, has content worth keeping. A custom tag pair is the user's own writing, split across two texts. A script or comment its opening text starts runs on into the closing text, so the two must be read as one piece. Pasted text is the user's too, but it may well be code, so it needs a stricter idea of what counts as a tag. I considered adding flags to the existing Markup path, but a separate Custom kind in RequestText says the intent plainly. It also keeps InsertTagPair's caller contract readable.

For pasted text I only want whole tags lowered. A tag is a "<" followed by a name, with a ">" before the next "<". That leaves "a<Max)", "x <= Y < Z", "<1>", "</ B>", an unterminated "<FONT SIZE=3", and "<B CLASS=X" followed by another tag untouched. Comments in pasted text keep their tags, even when they are opened and never closed. The page's context now also includes comments, so pasting into "<!-- old " leaves everything alone until a "-->" ends the comment. The tags after that point are lowered again.

The edge cases I want to watch are these. Pasted text that closes the page's script or comment must resume lowering right after the end. A "<SCRIPTS>" is still not a script. A "<SCRIPT>" inside a page comment is still not a script. Lowering within the opening tag itself ("<SCRIPT |>") stays as it is. A textarea field holding a whole "<SCRIPT>…</SCRIPT>" keeps that code's case but lowers the script tags themselves. A field holding only "<!--" must not swallow "</APPLET>".

Beyond the header comment and enum, the callers need a look. Whatever inserts a user's custom tag pair probably has to pass the new kind instead of Markup. The element-dialog tests should drive the free-text dialogs (scrolling text, text area, applet, hyperlink, list, drop-down list) with a field holding an unclosed start tag. Then I can check that the tags built around it are lowered.

In this test file, lowercasePastedText_data gains the comparison, malformed-tag and comment rows. The test for code in the page switches its bool column to an int kind. That lets it pin down four things separately. Pasted text keeps its case in a script, style or comment of the page. Custom pairs are lowered inside a page script but keep a comment or script they open themselves. Markup is lowered everywhere, even in a page comment. A field holding "<script>" or "<!--" no longer stops later tags from being lowered.